Reading a file opens whatever is at the path, so a FIFO can hang the window. There is also no way to read just the start of a file. Writing truncates in place, so a failed write leaves a partial file. Reads should refuse non-regular entries and optionally stop at a byte limit. Writes should be all-or-nothing, keeping the old file on failure.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, refuses only folders, and sizes its buffer from st_size for non-empty regular files or 65536 otherwise. It reads until EOF with no upper bound. WriteWholeFile opens with O_TRUNC and writes in place, so a failed write can leave a truncated file. The settings reader duplicates the safer logic: it opens with O_NONBLOCK, refuses non-regular entries with "Not a regular file", and reads up to SettingsRecordSize. I'd rather fold that logic into ReadWholeFile with an optional maxBytes and have ReadSettingsFile call it than keep two copies.

The capacity and each doubling get clamped to the limit, and the loop ends when used reaches the limit. A maxBytes of 0 then returns empty, and a negative value means no limit. WriteWholeFile should delegate to WriteFileAtomically in Replace mode, which makes FileDescriptor::Close unused. Tests should cover a FIFO raising EFOpenError without hanging, a limit shorter and longer than the file, and that a failed write leaves the old contents intact.